The noncentral chi-square tails go wrong at extreme parameters. A segment that steps down from far above the Poisson mode can add a weight about 2^1000 times the tail so far, and the fixed-scale tail in the mixture sums cannot hold it: the total overflows or turns to NaN instead of giving a finite probability. When a sum does turn NaN, the segment and window loops do not stop. The largest half sum accepted, 2^50, also allows inputs that take far too long. Every representable input should get a correct finite value or a prompt NaN.

Today `sum_segment` keeps the Poisson tail A(n) in `PoissonTail`: a double-double with one exponent. It rebases by 2^-600 only after `hi` passes `kRebaseAbove`, and each new weight comes in through `shifted(weight.mantissa(), weight.exponent() - exponent_)`. `shifted` only promises a finite result when the exponent is small enough that nothing overflows. On the downward walk (step -1, A = S) from far above the mode, the tail starts as `poisson_above(start, lambda)`, which is tiny. The weights then grow quickly, and one step can add a weight about 2^1000 times the tail so far. That shift overflows before any rebase can act, and `tail.times(density)` carries the infinity or NaN into the sum.

Widening the rebase threshold or rebasing more often would not fix this, because the jump in a single addition can be larger than any fixed headroom. The shared `ScaledSum` already keeps a compensated sum in a scale that follows its largest term. In the same change it normalizes each term into [1, 2) before shifting, so neither side of the shift overflows whatever the scales. So I drop `PoissonTail`. I seed a `ScaledSum` with the starting tail, add `weight.term()` at each step, and form u(n) with a small `term_of` that calls the new `product`, which normalizes both mantissas before multiplying them. That also removes this file's copy of `kRebaseAbove`. The tail stays compensated, as it was with the double-double.

NaN needs deliberate handling. `ScaledSum::add` now turns any non-finite term into a NaN total. `rest_is_negligible` compares with `<=`, which is false for NaN, so without a check the loop would probably keep going until `kMostTerms` or `last`. I break out of `sum_segment` as soon as `sum.mantissa()` is NaN. I also make `behind_is_negligible` return true on a NaN sum, so that the window stops extending and the NaN becomes the result. Callers already test for a NaN mantissa and return NaN.

Other files move with this. `kLargestHalfSum` drops from 2^50 to 2^42, because sums near 2^50 take far more than a second. The comment in `window` then becomes "below 2^43" for peak and half width. The special-value table's boundary cases move to 8e12 and 9e12 on either side of the new cap. `scaled_from_log` now returns zero below -2^60, where k would not fit the exponent. The df = 0, x = 0 point mass no longer goes through `scaled_from_log`, since ln F = -delta/2 can reach -8.9e307. It is formed in `point_mass_tail`, which `evaluate` calls, and ln Q uses ln(delta) - ln 2 for delta below 2^-50.

Edge cases to keep in mind: a zero starting tail, where `ScaledSum` ignores non-positive terms and `product` returns the plain zero product. A density term of zero likewise passes through unnormalized. A first term that is already NaN is caught by the new check in `behind_is_negligible`, even when the loop never runs. Any call site of `product` should also be checked in case it gets infinite mantissas, which it multiplies straight through.

A test should pin down a case with large lambda and x well below the mean, one that forces a long downward segment. The expected value is a finite probability and a finite log-probability, agreeing with a high-precision reference. Other tests should check a prompt NaN just above the 2^42 half sum and a correct value just below it, and the df = 0 point mass with huge and with tiny delta in both forms.